The terrain code that builds normal and slope maps depends on the painter app's reporting layer and writes its own progress line ("Generating normal map"). It should be usable by the painting core and by tests without the app's logging. Progress text should come from whoever runs the job.

HeightField::BuildNormalMap currently includes the app's report header for two things. It calls Fail when a normal map already exists or the heights don't match the side, and it calls LogLine to announce "Generating normal map". That ties the terrain layer to the app. The other files in this change move toward a core that only reads and paints what it is given, with the job reporting steps through its own Progress. The same holds here. The step announcement belongs to the caller, so I drop the LogLine, and Fail probably comes from the common status header instead.

I keep the guards in BuildNormalMap as they are: an existing normal map, a side below 1, and a heights count other than side times side. Only the include and the logging change. I still need to check that the status header declares Fail with the same signature, and that the job now reports the normal-map step itself. Tests should expect the normal map to stay empty until it is built explicitly. They should also confirm that building it twice still fails.